On a first start with no speech model on disk, the program opens the general settings page and the user has no clue that nothing will work until a model is there. A model can now be downloaded from the settings window, but the tray gives no sign of it. While a download or conversion runs, the tray tooltip should show its progress, though only when dictation isn't recording or busy. When a downloaded model is ready, a balloon should say so. A first start without a model should open the settings window directly at its model page.

Today `App::init` wires `setOnModelReplaced` to a parameterless callback that only runs `cycle::ModelReplaced`. On first onboarding it always posts `ID_SETTINGS`, which opens the settings window at its default page. The tray tip is set straight from the cycle: `init` calls `setTrayTip(cycle.idleTip())` and the TrayTip action does the same with its text. That leaves only one owner for the tooltip, so model work in the settings window has nowhere to report progress.

I'll keep two tips, `cycleTip` and `workTip`, and choose between them in `showTip`. It shows the work tip only when that tip is non-empty and the app is neither recording nor busy, and otherwise the cycle's tip. `init` and the TrayTip action store into `cycleTip` and call `showTip` instead of writing the tooltip directly. The settings window gets an `onWorkProgress` callback that sets `workTip` and refreshes. An empty string from that callback should bring the cycle's tip back once the work ends. I need to confirm the window sends an empty string at the end. I could let the settings window call `setTrayTip` itself, but then the cycle's next tip would overwrite it, or the work tip would cover recording state. Keeping the choice in one place avoids both.

`onModelReplaced` now takes a bool saying whether the model was downloaded. The cycle is still told in every case, and only a download gets the ready balloon, since a local import is something the user just did and watched. For onboarding I add an optional `modelPresent` function to `AppSurroundings`. If it is unset I treat the model as present, so existing tests and test surroundings keep the old path. If it reports no model, init posts the new `ID_MODEL_PAGE` command, and its handler opens the window at `SettingsPage::Model`.

Tests should cover three things. Onboarding without a model should post the model-page command, and onboarding with a model or with no checker should post `ID_SETTINGS`. A work tip should show when the cycle is idle and should give way to the cycle's tip while recording or busy. The balloon should appear only when the callback receives true.